The record-forcing entries in this file (the exit-code, call-stack and version walkers) read constructor fields by bare numeric positions such as 0 and 1. Nothing says which field each number means. A layout change in the records would silently break these walkers. Field access should be self-describing and tied to the documented record layouts. The duplicated include of "quon/base-internal.h" should also go.

Today nfExitCode_fn forces field 0 of an ExitFailure-tagged value (tag 1). The default branch of nfCallStack_fn follows field 0 of the frozen stack. nfVersion_fn takes field 1 as the tags list and fully evaluates field 0 as the branch. The push case already uses QI_PUSH_REST from the shared header, so this file mixes named and bare offsets. The header documents the record shapes, such as Version with its Int list and String list, only in a comment. I want each offset to come from a named enum in that header, next to the existing qi_push_field and qi_exception_field. The plan is to add per-record enums for exit-failure, frozen stack and version, and use them here. The same pass covers Either, Arg, Ratio and Array in the containers code.

I'd rather use per-record enums than one generic "first/second field" constant. A per-record name documents the meaning and can be checked against the layout comment. Each enum also ends with a *_FIELDS count that later code can use. Behaviour must not change: every enumerator takes its old numeric value. That means QI_EXIT_FAILURE_CODE and QI_FROZEN_STACK are 0, QI_VERSION_BRANCH is 0 and QI_VERSION_TAGS is 1. A test should force a Version and an ExitFailure carrying an error, confirm the error still surfaces, and confirm the outputs are unchanged. Removing the duplicate include changes nothing.